The static exchange test file also holds a test of noisy move generation: it checks that the noisy generator yields exactly the captures and queen promotions among all legal moves. That test has nothing to do with static exchange evaluation, and it pulls move generation into the exchange tests. The exchange test file should cover only static exchange. The noisy-move check should sit with the move generation tests, with the same coverage as before.

The exchange tests currently include `<algorithm>` and "chess/movegen.h". Only the `NoisyMoves.AreTheCapturesAndQueenPromotionsOfAllMoves` test needs them. It builds boards from four FENs and calls `GenerateMoves` and `GenerateNoisyMoves`. It filters the full list down to queen promotions plus non-promotion captures, counting en passant as a capture. It then sorts both vectors and compares them. `StaticExchange` is never involved, so this test is about the move generator's contract. Keeping it here ties the exchange test target to movegen for no reason. It also hides the test from anyone looking for move generation coverage.

I'll take the test out of this file and drop the two includes that only it needed. What stays relies on "chess/see.h" and the fen_game helper, and those remain. I could leave the test in place and just rename the suite, but that keeps the wrong dependency. The cleaner split is to move the test into the move generation tests. I still need to confirm that target can use `GameFromFen` from "chess/tests/fen_game.h", and that it includes `<algorithm>` and `<vector>` for the sort and comparison.

The test has to be carried over unchanged, so no coverage is lost. Its FENs cover the cases that matter. Two have pawns one step from promoting, but the side to move has no promotion in either, so the promotion filtering is never exercised. One is a simple en passant position where the target square is empty but the move still counts as noisy. I'll keep that filtering logic exactly as it is so the moved test pins down the same contract.